In the flash viewer dialog, the hex dump list box does not show a whole page at once: the last line of the page falls below the visible area and has to be scrolled to. Each page should be fully visible, its final line included, so users can read the dump without scrolling.

The test already pages through flash and checks that line 0 of IDC_FLASH_DUMP reads "000000: 00 00 …" and that the address box follows. From that line format, a page is probably 16 lines of 16 bytes. Nothing checks that every line fits. The list box is probably sized in the dialog template in dialog units, which don't map exactly onto item height. Item height depends on the font, so the bottom line gets clipped. The proper fix is in the resource or in sizing code that makes the box tall enough for a full page. That code still needs a look, and which route I take depends on it. Hard-coding a pixel height in the test would break across DPI and fonts.

For the test, I ask the control itself. After the first page loads, I get the rectangle of item 15, the last line, with LB_GETITEMRECT. I compare its bottom against the list box's client rect and expect it to be no lower. That pins down "the whole page is visible" without depending on font metrics. It also still holds if the box is later made taller.